Importing a text file currently reads every line whole, however long it is. A line longer than the file layouts allow (1023 bytes) should instead be reported and refused, e.g. "该行超过1023字节，未导入", and the rest of the file should still be read. Such a line is never cut short and never passed on to the bank.

Today ReadTextLine scans from pos to the next CR, LF or CR LF, copies everything from begin to past the line end into a new QByteArray, and advances pos. A line of any length is copied whole. The caller then decodes it, so nothing tells an overlong line apart. I want a second overload that takes a limit. It still advances pos past the whole line and its ending, so reading resyncs on the next line. But when the content before the line end exceeds limit, it returns only the first limit + 1 bytes, with no line end. That is enough for the caller to see it is too long, and we avoid copying a huge line. The old two-argument form simply forwards with data.size() as the limit, so its behaviour stays the same.

The edge cases are the boundaries and the line end. A line of exactly limit bytes plus CR LF must come back whole. So I measure content before stepping over the line end, and I compare with a strict greater-than. An overlong last line with no ending must still move pos to the end of the data. A test should pin down all of these. It should check that a 1024-byte line is refused, that one of 1023 bytes is accepted, and that the line after a refused one is still read under its right line number.